The gallery window uses plain Qt menus and a bare status bar, so it never exercises the suite's command icons or its screen-density handling. It should show icons on menus, a tool bar, the status bar and buttons, and offer a page for checking icons and density. A style or resolution change should keep the right icon size.

Today the gallery builds its File and Style menus with plain QMenu actions and shows a one-line status message. No control carries a command number, so the image lists never reach the window. I want the menu items, tool buttons and other controls to carry the suite's command numbers. A single routine, AttachIcons, then gives each one the icon for its command from the current master list. Binding icons in each builder would scatter the logic, and nothing would redo it after a change. The lists also have to be loaded at startup. If loading fails, it should report the error and carry on rather than abort.

The header needs the new icon page, AttachIcons, a label for density details, and an override of CorrigeFormScreenRes. That override runs the base density correction and then reattaches icons, because the correction probably changes the current size. MudancaDeEstilo may need to reattach too; that still needs a look. A test should confirm that each command-carrying control has an icon after startup, and that it still has one of the new size after a resolution correction.